The bandwidth header sits in a bare top-level `bandwidth` namespace while the benchmark helpers it uses live in `bench`. It also refers to the thread-pool class by its old name, which is being renamed to carry the project's C prefix for classes. The header should follow both conventions so callers and the implementation agree.

Right now the header declares `RunBandwidth`, `Row`, `Method`, `Callbacks` and `RateGBPerSec` inside a top-level `namespace bandwidth`. `RunBandwidth` takes a `bench::PinnedThreads&`. The pool class is becoming `CPinnedThreads`, and the memory block type becomes `platform::CMemoryBlock`, so this declaration no longer names a real type. The bandwidth and latency sources, and the threaded CPU code, are also moving into `bench`. I wrap `bandwidth` in `namespace bench` rather than renaming it to something like `bench_bandwidth`, because the nesting matches what the implementation file does and keeps `bandwidth::` spellings valid inside `bench`.

I keep the explicit `bench::CPinnedThreads` qualification. It still resolves from inside the nested namespace and reads the same as the source file. Callers outside `bench` that write `bandwidth::RunBandwidth` or `bandwidth::Row` now need the `bench::` prefix, so I still need to search for those uses. A build of the bandwidth runner and its tests, with the declaration and definition resolving to the same `bench::bandwidth::RunBandwidth`, pins this down.